Rasters that describe their own colours are displayed wrongly today. The viewer always shows bands 1, 2 and 3 as red, green and blue. A scan whose file stores bands blue, green, red, with alpha last, comes out with red and blue swapped. A single-band raster with a colour table, such as an indexed or palette image or a classified land-cover map, shows its raw index values as grey instead of its colours. The display should follow the colour interpretation the file declares and apply the colour table, so that pictures look as their authors intended.

Today the header pairs a DisplayStretch with DisplayStretchOf and ReadPictureWindow. DisplayStretchOf counts the shown bands with ShownBandCount, which gives 3 for three or more bands and otherwise at most 1. It treats all-byte bands as identity and otherwise stretches each band from its approximate minimum to its maximum. ReadPictureWindow then assumes the red, green and blue bands are 1, 2 and 3, and it shows a single band as grey. A lone band's samples of 1 are the one exception: they show as white, for bi-level rasters. Nothing reads GDAL's colour interpretation or colour table, and that is why BGRA files and palette rasters look wrong.

Rather than putting more special cases inside the read loop, I want one value that describes how samples become screen colours. I will replace DisplayStretch with DisplayColours. It will record how many bands are shown (0, 1 or 3), which raster bands feed red, green and blue, the existing identity, low and span fields, a 256-entry 0xFFRRGGBB palette, and a biLevelOnes flag. DisplayColoursOf computes all of it once per raster. It looks for GCI_RedBand, GCI_GreenBand and GCI_BlueBand among all bands and uses them only if all three are found, keeping 1, 2, 3 otherwise. The min/max stretch is computed on the chosen bands, not on bands 1 to 3.

There are edge cases. A palette only makes sense for 8-bit indices, so I will build it only when one band is shown and the band is byte-typed. Table entries beyond the table's count stay opaque black, and a table with more than 256 entries is cut to 256. The bi-level white rule must not override a palette: index 1 has to take its table colour. So biLevelOnes is set only when there is no table, and only when the raster has exactly one band. A two-band raster still shows band 1 but no longer turns its 1s white. The header comment loses the bi-level sentence and gains the rule that source's bands are the ones colours.bands names.

The reduced copy and other derived datasets probably store the shown bands already reordered. For those I will add ForShownBands, a method that returns the same colours with bands reset to 1, 2, 3. ReadPictureWindow should take shown from the colours object rather than recounting it from the source. The renderer has to keep a DisplayColours where it kept a stretch, and the callers and tests change to match. The reduced-copy code still needs a look to confirm which mapping it passes.

Tests should pin down two cases. First, a four-band MEM raster tagged blue, green, red, alpha and filled with 10, 20, 30 and 255 must read as 0xFF1E140A. Second, a one-band raster with a colour table whose index 1 is (200, 100, 50) and filled with 1 must read as 0xFFC86432, not white. A test helper that takes explicit colours will also let later tests exercise ForShownBands.